Three test files that drive the main dialog against the virtual generator over a pseudo-terminal each carry their own copy of the same fixture. Each one sets up a scratch home folder, starts a PTY server, builds the dialog with the generator as its only adapter, and waits for the sequencer to go idle. Each also has its own event-loop wait helper and its own failure dump. These copies have already drifted apart in their deadlines and output formats. I want a single shared fixture so these tests stay consistent and new dialog tests don't start with a copy-paste. No test's behaviour should change.

Right now the operation log dialog test, the main dialog test and the refusal test each rebuild the same scaffolding. Each SetUp checks a QTemporaryDir, calls KeepUserFilesIn on it, then opens and starts a CPtyServer wrapped around a CVirtualGenerator. Each TearDown dumps the generator's DescribeLog on failure, resets the dialog and then closes the server. Each fixture fills a DevType by hand with product 6001, vendor 0403, the "Quarvex virtual generator" description and the server's slave path. It passes that through MainDialogOptions with a CNoAdapters source, and each keeps its own WaitFor, WaitIdle, Click and Edit. The copies have already diverged. Two define kDeadlineMs as 10000, the refusal file hard-codes 10000, and the three failure dumps print requests in three different formats.

I'm moving all of that into one base fixture, SimulatedMainDialogTest, in a header the three files include. It owns the temp home, the generator, the server, the no-adapter source, the dialog pointer and the message list. It exposes Make(withGenerator, preselected) to build the dialog, plus WaitFor, WaitIdle, Click and Edit. Make returns a CMainDialog reference, and each fixture still installs its own prompts and shows the dialog itself. That part really does differ. The operation log test answers file dialogs, confirmations and the calibration dialog, the main dialog test records everything through RecordingPrompts, and the refusal test only collects message boxes. So the base stops short of prompts and show.

The failure dump is the other place where the fixtures genuinely differ: the main dialog test also prints the StatusChanged strings it collected. I'll make the dump a virtual PrintWhatHappened called from the base TearDown. MainDialogTest overrides it, calls the base version and then prints its statuses. That's better than pushing m_statuses into the base, which the other two fixtures don't use. The exact wording of the dump will become uniform, which is fine because nothing parses it.

A few details need care. The refusal fixture is parameterized and currently derives from TestWithParam, which already brings in ::testing::Test. It has to become SimulatedMainDialogTest plus WithParamInterface<RefusalCase> so there is only one Test base. WaitIdle must keep an optional timeout, because the operation log test still waits with kRequestFailedDeadlineMs (60000) for five unanswered attempts; that constant stays local. The members must stay protected and keep their names. The operation log test's Port() reads m_server.SlavePath(), and the subclasses use m_messages and m_pDlg directly. The generator has to be declared before the server, since the server is constructed on it. TearDown has to keep resetting the dialog before closing the server so the dialog never touches a closed port. Make must also keep the preselected port, which the main dialog test passes through.

Once the shared header is in, each file's includes shrink. QDeadlineTimer, QTemporaryDir, QLineEdit, the PTY server header, no_adapters, scratch_settings and the gtest/functional/iostream includes can go wherever the header now brings them in. Anything a file still uses on its own, such as QFile and QSettings, stays. The main dialog test still writes to std::cerr in its override, so iostream has to be reachable from the shared header or stay included there. I'll check that the header includes gtest, iostream and functional itself rather than relying on include order.

There's no new behaviour to test. The check is that every existing test in the three files still builds and passes unchanged, including the parameterized refusal cases and the slow request-failed case with its longer deadline. I'll also force a failure once locally to confirm the dump still prints requests and messages, and statuses for the main dialog test.